When a listed item is removed, it is trashed purely by its path, even if the file or folder at that path is no longer the one the scan found, for example after a rename or replacement. Removal should only act on the exact item the user was shown, and refuse otherwise.

In this file, catPath builds each CatPath from a fresh UUID, the home-abbreviated path, the byte count, a protected flag taken from protectedNames() and a trailing false. Nothing records which filesystem object the row refers to. A later removal can only go by the path, so whatever sits at that path by then gets trashed. TrashBin::moveToTrash now accepts an optional ScanId and reports Changed when the item or its parent folder no longer match. That check needs the identity captured at scan time.

I'll include platform/fileops.h and fill a new scanned member with FileOps().scanId(fullPath).value_or(ScanId()), the same way the analyze, installer, project and uninstall scanners do. I read the ID from the full path, not from the abbreviated one. A path that cannot be identified, say because it has vanished, gets an empty ScanId rather than failing the row. The CatPath struct needs the extra member, and its other aggregate initialisations need a look. A test should scan a category, swap the folder at a listed path, and expect the removal to be refused.